Several source files in the school-management code no longer match the formatting the project's formatter produces. Running the formatter over them reflows braced return values, ternary expressions, long string-literal arguments, range-for headers, short switch cases and test tables, so any real edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter's current output, with no change to behaviour and no change to any SQL text or user-facing message, so future diffs show only real edits.

Right now the class-list and student-list helpers, HubFallbackClassList, HubStudentList, TransferRefusedMessage and RenumberRollCall, are laid out in a style the formatter would rewrite. The braced return values open their first element on the same line as the brace. The ternaries that pick the cadmatricula.status clause are aligned under the assignment in one case and split unevenly in the other. The QStringLiteral holding the transfer-refused message starts right after the opening parenthesis. The range-for in RenumberRollCall breaks after the colon and hangs the whole db.rows call below it. None of this is wrong in meaning. It is simply not what the formatter emits, probably because its configuration or version moved on after these lines were written.

The cause is drift between the code and the formatter's output, not any logic issue. The same pattern appears in the neighbouring files. Short case labels with a return on the same line get split onto two lines. A chained db.first(...).has_value() gets broken as db, then .first on the next line. A QStringLiteral that feeds .arg gets wrapped under an indented opening. Test case tables packed two entries per line get spread to one entry per line. So I treat this as one sweep across all affected files, not a fix for this file alone.

The obvious way to do it is to run the formatter and accept its output rather than hand-edit toward what I think it wants. Hand-tuning would risk a layout the tool rewrites again on the next run, which defeats the goal. I also don't want to loosen the configuration to keep the old layout. Whatever style the formatter now produces is the one the team has settled on, and fighting it in individual files only brings the churn back later.

The main edge case is the string content. Every SQL fragment here is built from adjacent string literals: the select list, the where clauses, the group by and order by tails. Concatenation quietly depends on the leading and trailing spaces inside each piece, such as " and cadmatricula.status = :cursando" and " group by cadcliente.codcli, …". Reflowing may only move the pieces between lines. It must never merge or split a literal or touch the spaces inside the quotes. The Portuguese message with "Não" and "está" has to stay byte-identical too, so the file encoding must not change. The named parameters ano, turma, the status placeholders and recuperacao stay exactly as they are. So does the RenumberRollCall flow: take LockClass, collect codmatricula, call students::WriteRollCall, then commit.

Apart from this file and the other formatter-touched files, nothing else needs changing. No signatures, headers or call sites move, and the ListStatement and StudentListQuery braced initialisers keep the same two members in the same order. I should check that no file I am not touching still carries the old layout, because a partial sweep would leave the same problem behind.

For testing, behaviour should not change, so the existing suites have to keep passing as they are. That includes the grade-word table test, whose entries only get rearranged one per line and keep every expected value. What is worth pinning down is the formatting itself. A formatter check in dry-run or error mode over these files should report nothing. Ideally that check runs routinely, so this drift gets caught at the next edit instead of piling up again.